The shell's pen callbacks tell a client only that the pen went down, up or moved, not where it is. Every client must then read the position from shared global state. Pen events should carry their canvas position so clients and screens can act on it directly. That makes it easier to drive and test them without touching globals.

Today ShellClient declares onPenDown, onPenUp and onPenMove with no arguments. The shell's handleEvent stores the converted position in gPenX and gPenY and then calls the bare callback. Each client forwards it to the screen manager, which forwards it to the current screen. The position therefore only travels through those globals. I want the interface to carry the coordinates as Fixed whole-pixel canvas values, so the header has to pull in media/Fixed.h.

I'll keep writing gPenX/gPenY in handleEvent and pass the same values along. Code that still reads the globals then sees nothing different while the screens move over. Every override has to follow the new signatures. That covers the screen-manager client in the shell, the test client in the autoplay test, ScreenManager itself and the screens below it. Screen tests that tap should pass the position explicitly. A test should pin down that a tap given through the arguments hits the same button as before.